The core session record includes the headers of its windows, and those windows belong to higher layers: the connection dialog, the message queue and the immediate window. As a result, core depends on those layers and includes run in circles. Core should only forward-declare those classes, and the queue should still be able to close and release every session window.

Today `SessionState` holds its windows as `QPointer<frmMsgQueue>`, `QPointer<frmCommInterface>` and so on. Because of that it has to include `frmMsgQueue.h`, `frmCommInterface.h` and `frmImmediate.h`, so anything that includes core drags in the queue and connection layers. The queue's `releaseWindow` template takes a `QPointer<W>&` and calls `close` and `deleteLater` on it, which needs the full class. The session record is moving to `SessionWindow<T>` members over forward-declared classes. So `releaseWindow` has to take a `SessionWindow<W>&` and act through `widget()` as a plain `QWidget`. That way the queue never needs the connection or diagnostics classes just to shut a window.

I'm not casting inside the template, because a cast would need the complete type. I also don't want each window kind to carry its own close path. Setting the window to nullptr afterwards must still happen even when no widget is open. The include moves need doing at the same time: `HostObjects`, `IControlType` and `CQueue` go into core or queue, and `SessionEnd` and `Logging` get included explicitly. The other users need the same treatment, for example the link layer's `AutoAnswer`, which now goes through an interface. A test should check that releasing an open window closes it and leaves the slot null, and that releasing an empty slot does nothing.